There is no way to put a game on the web from the command line. An author who wants people to play a game folder in a browser has to gather the page, the browser player and the game's files by hand. I want a command, `--export-web GAME OUT`, that publishes the game folder GAME as a static web site in a new folder OUT. The site should work when served by any web server. Like the other modes, it should refuse to combine with `--text`, `--replay`, `--check` or `--library`. The usage text should explain the command and warn that browsers will not play the site from file://.

The parser already has a pattern for a mode that carries a value. `--replay` appears both in `kValued`, which stores its argument in `replayFile`, and in `kModes`, which sets `Mode::kReplay`. I'll follow that pattern for the new command. `--export-web` goes into `kValued` pointing at a new `exportWebGame` field, and into `kModes` with a new `Mode::kExportWeb`. The source game is then the option's own value. The output folder is the one plain argument, which probably lands in `options.gameArgs`. I'm not reusing `--game` for the source, because it falls back to the program's own folder when omitted. An export should name its source explicitly, and `--export-web GAME OUT` reads naturally.

After the loop I'll require exactly one entry in `gameArgs` when the mode is `kExportWeb`. That one check rejects both a missing OUT and stray extra arguments. The error message will name both folders so the fix is obvious. The existing "cannot be combined" message lists the modes, so it has to mention `--export-web` too. Otherwise someone combining it with `--check` gets a message that leaves out the option they typed. Whether `--game` alongside `--export-web` should be rejected, as it is for `--library`, still needs a look. The usage entry should warn that browsers will not play the site from file://.

Beyond this file, the options header gains the enum value and the field. The entry point probably needs a branch that performs the export, and I still need to check that. Tests should pin down several cases. A full command should parse to `kExportWeb`, with `exportWebGame` holding GAME and `gameArgs` holding only OUT. A missing OUT and an extra argument should each fail with the new message. Combining with `--check` should fail with the updated wording.